When the shader cache manifest points at a code or reflection file that exists but is empty, for example after a half-saved build, the loader still accepts the entry. The result is a shader with no code or no inputs. Such entries should be rejected with a warning so the shader is not taken from the cache.

In load_cache_manifest, each manifest entry reads its code file and its reflection file through the filesystem. A warning is logged only when read_file fails. If both reads succeed, the entry is moved into cache[key]. A zero-length file reads successfully, so an empty entry.code or entry.reflection gets into the cache. Later this probably shows up as a broken shader rather than a clear error. The fix is one more else-if after the two reads: if either buffer is empty, log which path is empty and for which key, and skip the entry. Putting the check here keeps all the rejection reasons together with their warnings, and it keeps the loader from storing anything it will not use.

The warning names code_path when the code is empty and reflection_path otherwise. If both files are empty, only the code path gets reported, which is good enough. I still need to check what happens after a key is left out of the cache, whether the shader then falls back to compiling or fails. A test should supply a manifest with an empty code file and another with an empty reflection file. It should assert that the key is not cached, and probably that the warning is logged.